The ODS reader keeps its own part inflater, with its own zlib state, checksum tracking and bounds failure, alongside the xlsx reader's shared part stream. The two should share one inflation path, so that size, CRC and bounds checks behave the same in both formats and are maintained in one place.

Today the ods PartStream holds its own copy of the compressed bytes, an inflate_state, a produced count, a CRC, and a bool saying whether to check the checksum. saveAs passes false because content.xml was already checked when it was read. The xlsx PartStream already does the same inflation, bounds check and end check. I'll rename the ods class to PartWindow, since what it really adds is the sliding window with release and makeRoom. It will hold an xlsx::PartStream and take finished() from its ended(). The xlsx stream then needs a Checksum enum instead of a bare bool, which reads better at call sites like saveAs, plus a read into a raw char buffer so the window can fill its own unique_ptr<char[]> without going through a std::string.

Every user of the ods type has to follow the rename: OdsWorkbook's readContent and saveAs, ContentReader, ContentWriter and their headers. One edge case is an empty part. No read ever brings it to its end, so a zero-length read must still run checkEnd. Tests should cover an empty part, a corrupted CRC that is caught only with Check, and a re-save that skips the checksum.